Finished files in a staged build reach the staging's sync pool only through a process-wide lookup of whichever staging is active. The builder should get that hand-off explicitly from its caller, so library callers control it and ownership of each descriptor is unambiguous.

Today `OutFile` owns a `zu::Fd` and writes through a non-owning `zu::File`. At `Close` it passes the raw descriptor to `HandOverStagedFile`, which looks up the active staging globally. When that returns false, the caller still owns the fd. `SyncPool::Add` takes a plain int and closes it by hand once the kept budget is full. This hidden global and the int-based ownership are what I want to remove.

My plan is to thread a `SyncPool*` from `Quarnel` (an optional argument, default null) into `tdbData::stagedFiles`. It is set only when `stagingDb` is non-empty, so a pool given without a staging folder is ignored. `saveSbjs` then passes it to every `OutFile`, including `clr` and `dat`. `OutFile` lets `zu::File` own the descriptor and hands it to the pool only at a `Close` that found no failure. `Add` takes `zu::Fd` by value, so an over-budget fd closes through its destructor. `DbStaging` exposes its pool through `StagedFiles()`, which is null before `Begin`. The caller that runs a staged build probably needs to pass that in; this still needs a look.

Tests should pin down four cases: staged files are synced through the pool, a non-staged build closes its files normally, a failed file is never handed over, and an over-budget file is closed.